Several test files each build a private program folder for the program under test by repeating the same five or so lines of copying from the built program. That duplication is error-prone and has to be edited everywhere whenever the needed files change. I want one shared way for tests to set up such a folder.

Today the game loop test, the unattended saves test and a fill helper in another test each copy the same things out of GLENVARR_PROGRAM_DIR into a TempDirectory. They copy the forms tree recursively, create a help directory, and copy kHelpFile and kScreenFontFile across. These folders exist so that programs running side by side keep their settings and saves apart. Because the steps are copied by hand, adding another required file would mean touching every caller, and it would be easy to miss one.

I'll put an inline helper in this shared testing header, in the testing_program namespace, taking a std::filesystem::path. That means the header needs the filesystem include. Taking a path rather than a TempDirectory keeps the header free of that type, so callers pass dir.Path(). Each of the three call sites collapses to a single call. The one that writes VORT.INI still writes it afterwards, so ordering is unchanged. The existing tests already cover the behaviour. They should still start a Program from the folder and pass as before.